The light grey background used by the main MDI frame, the About box and the ubigeo form is defined separately in each of those files, and the copies are spelled differently. There should be one shared definition in the forms colour set, so the shade can't drift between forms.

Right now MDIFrm keeps its own kGrisClaro, 0x00C0C0C0, in an anonymous namespace and uses it for the form's back colour and for Picture2. frmAcercade has the same private constant. FrmUbigeo has one too, written as 0xC0C0C0. All three copies hold the same value, but nothing keeps them in step. The forms colour header already has kWhite, kBlack, kButtonFace and kGrayText, so a kLightGrey next to them fits. I'm not reusing kButtonFace because it is 0xC8D0D4, a different shade, and swapping it in would visibly change these forms.

My plan is to add kLightGrey = 0xC0C0C0 to that header, delete the local constants, and point every setBackColor call at forms::kLightGrey. In frmAcercade, kRojoOscuro and kAzulOscuro stay local. Other files probably declare their own grey as well, and those still need a grep. A test should check that each of these forms and controls still gets exactly 0xC0C0C0 as its back colour.